Today `velkor http` only authenticates when the password is typed on the command line, as in `--user name:secret`. If only `--user name` is given, the request goes out with an empty password. That puts secrets in shell history and in the process list, and it does not fit scripts. The http command should fill in a missing password the way people expect: from `~/.netrc` for the target host, from `VELKOR_PASSWORD`, or from a prompt on the terminal. It should fail with a clear exit code when no password can be found, and it should match how the other velkor commands handle logins.

Right now `Configure` splits `o.user` at the first colon. The part before it becomes `m_strUser`, and the part after it becomes `m_strPassword`. With no colon the password is an empty string. Nothing asks where else a password could come from. The function returns void, so it cannot stop a request when a login is incomplete. `RunGet` and `RunHead` both call it and go straight on to building headers. The proxy user is split the same way, and I am leaving that part alone.

I want http to use the same login completion the other commands use, so that netrc lookup, the environment variable, the terminal prompt and the related options behave the same everywhere. The shared pieces are `Login`, `CompleteLogin` and `AddCredentialOptions`. `Login` records both the values and whether the user and the password were given at all. That matters because `--user name:` (an explicitly empty password) is different from `--user name` (password to be looked up). The FTP URL parser is gaining the same two flags, so I build `Login` with `hasUser` set when `o.user` is non-empty and `hasPassword` set when a colon is present. I pass "velkor http" as the name for messages. I pass `false` as the third argument. I still need to check in the helper exactly what that flag controls, but it is probably whether a missing login is an error. An http request without `--user` is normal, so it should not be treated as a failure. When `--user` is absent entirely, the helper may still fill both fields from the netrc, and I need to confirm that this is the intended behaviour.

A netrc lookup needs the bare host name, so I need a small `HostOf` function. It parses the URL with `CURL` into a `CURLComponent` and takes `m_strNetLoc`. It then drops anything up to the last `@`, because a password can itself contain `@`. For a bracketed IPv6 literal it returns what lies inside the brackets. Otherwise it cuts at the first colon to drop the port. If a `[` has no closing `]`, the length passed to `substr` becomes huge, which just yields the rest of the string rather than throwing. That is acceptable for a malformed address.

`Configure` now returns 0 on success, or the helper's exit code after the helper has already printed its message. Both callers return that code immediately. I set the http fields from `login.user` and `login.password` only after completion succeeds. The `--user` help text has to say where a missing password comes from. The command also has to register the shared credential options through `AddCredentialOptions`.

Tests should run the tool with HOME pointed at the case folder so a test netrc is used. They should cover these cases:
- a netrc entry for the host supplying the password;
- a netrc whose file mode is changed, to see how the helper treats it;
- `VELKOR_PASSWORD` set through the harness's env call;
- a prompt answered on a pseudo-terminal, plus ^C at the prompt giving a non-zero exit;
- an explicit `user:` with an empty password that must not prompt;
- an IPv6 or user@host URL still matching its netrc entry.

The tests should also check the process cmdline, to confirm that the typed password never appears there.